The "every part of a file's state" mask is spelled out by hand in more than one place: in the converter's watch check and again inside file_state_compare. The copies can drift apart when a new part of the file state is added. There should be one shared definition that both places use.

In the converter, every_part is content_parts OR'd with file_state_differs_changed. It is passed to input_unchanged after the made folders are synced, so any difference at all, change time included, keeps the input. file_state_compare builds its own every_part from the five flags and returns it when either state pointer is null. Both are local copies of the same idea. If a sixth flag is ever added to the enum and one copy is missed, the null case or the watch check quietly stops covering it. I'll add file_state_differs_all to the enum next to the flags, with the value 31, which is 1|2|4|8|16. Both callers will use it, and the local constants go away.

I am keeping content_parts because it is a real subset with its own meaning, not the full mask. A test should check that file_state_differs_all equals the OR of all the individual flags. It should also check that file_state_compare with a null argument returns it, and that a change-time-only difference still keeps the input.